Disconnecting while a download runs leaves the program unaware that the file came in incomplete. The partial file can then be treated as finished. An aborted or cut-off file should leave the local copy untouched and end the run.

Connecting can also fail outright when the server ends the session because it cannot reach this computer for the first listing. The program should recover from that and show the folder.

When the connect button disconnects and `TransferActive` is true, `ConnectButtonClick` only calls `IdFTP1->Abort()` and then `Quit()`. Nothing records that the transfer was cut short. The download path that is meant to replace the local file only when it is complete needs that fact. The abort button's route sets `FTransferAborted` in the OnWork handler once `AbortRequested` is seen, so the disconnect route has to set the same flag itself. It must do so before `Abort()`, so the ending transfer already finds it. Without this, a disconnect mid-file would look like a finished download and be counted and logged.

The second problem is the first `OpenRemoteDir` after login. In active mode the server may fail to open the data connection to us and then drop the session, which raises `EIdFTPNoDataConnection`. The component probably switches to passive after such a failure. So I catch that one case and retry only if we are no longer connected and `UsesPassive()` now holds. Then I reconnect and open the folder once more. Any other situation rethrows, and so does a second failure, so there is no loop.

While I am in this file, the idle check in `ConnectForRun` should call the component's own `Noop()` instead of spelling out the command and the 200 reply code. The exception handling around it stays the same.

Tests should pin down several things. An aborted download and a refused download both leave the old local file as it was. Neither is logged, no temporary file is left behind, and the run ends there. A separate check should show that connecting against a server that drops the session on the failed data connection still ends up showing the listing.